Some TIFF pages still get through the full decode and show up as black areas or leftover pixels. This happens when a page has damage, or has colours libtiff cannot produce. The full decode should refuse every page that our own TIFF reader refuses, so the preview and the full view agree and no half-broken picture is ever shown.

Right now tiffVerdict opens the file and reads the header itself. It refuses a first page of more than 200 million pixels. Only when qtReadsThroughRgba holds does it check for a strip or tile that will not decode, through damagedPiece. Anything else returns nullopt and Qt decides. Qt has libtiff convert the page whole without stopping at damage, so other failures our reader would catch slip through. A page whose colours libtiff cannot make is one case, and damage on pages outside the RGBA path is probably another.

Extending the hand-made checks one at a time would keep the verdict trailing behind sampleTiff. So I run sampleTiff with kWindowBackground and return its outcome whenever it is not ok. That way the two share exactly one set of failures. One cost is that the verdict now does a full sample decode, and I need to check whether callers can afford that. Another is that an unopenable TIFF now gets whatever sampleTiff reports, where before it got an Unreadable failure. The header comment must change to say the verdict covers every failure of this reader. Tests should cover a damaged strip, an unconvertible colour layout, and an oversized page, and each should be refused in both paths.